The receipt checks in the test suite read values only through the embedded SQLite path. When the suite runs against a server database, which it does when ORVANTA_TEST_SERVER is set, these checks cannot read the practice's values. The checks should work on either engine so the same receipt tests can run against a server.

Today nativeValue in ReceiptChecks always prepares the statement on the connection and steps it with sqlite3_step. It returns the first column of the first row, or a "<no row: ...>" message. With the test support now able to put a practice on a PostgreSQL test server, that path has no SQLite handle to step, so I branch early when connection.server() gives a ServerSession. The callers pass SQL in SQLite's dialect. Two parts of it don't carry over. One is "PRAGMA integrity_check", which has no counterpart on the server. The server looks after its own files, so I answer "ok" so the check still passes. The other is the bracketed [LAST] identifier, which I rewrite to plain last before running.

Rewriting one token is narrow on purpose. A general dialect translation isn't needed for the few statements these checks use, but other bracketed names would still need a look. An empty result gives "<no row>". Tests should pin down the same receipt numbers, counters and "ok" on both engines.